Running a SQL script on a SQL Server or SQLite connection breaks statements apart when a terminator appears inside a quoted name. A semicolon inside a bracketed name such as [T;X], or inside a SQLite backquoted name, is treated as the end of the command. The script then sends broken fragments to the server. Scripts should be split the way the connection's own server reads names: brackets on SQL Server and SQLite, backquotes on SQLite only. Firebird, which has neither, should split as it does today. Scripts that create or fill such tables currently fail.

Right now the script splitter treats only what Firebird treats as quoting: literals, double-quoted names and comments. A bracket or a backquote is plain code to it, so a ";" inside [A;B] or `C;D` ends a command. For a Firebird connection that is correct, because Firebird refuses brackets anyway. But the script runner uses the same split for every connection. On SQL Server or SQLite a script that touches a table named [T;X] reaches the server as halves of statements.

The scanner underneath already knows more. Its tests now describe a per-server quoting choice in place of the old single switch for bracketed names: SQL Server brackets with "]]" escaping, SQLite brackets that end at the first "]" plus backquotes, and neither on Firebird. So I pass that quoting choice through the splitter and have the script runner take it from its connection's server. I don't want a separate bracket-aware scanner just for scripts. The name check and the dialect marker steps already rely on the same per-server reading, and a second copy would drift. The splitter keeps Firebird's reading when no server is given, so existing callers and the SET TERM handling keep their behaviour.

The edge cases come from the servers disagreeing. SQL Server does not read backquotes, so `C;D` must still split there, while SQLite keeps it whole. With no server the same text splits into four pieces, brackets and backquotes both being code. An apostrophe inside a bracketed name must not open a literal, but the scanner tests already cover that. Other callers of the splitter probably need a look, to see whether they should pass a server too.

The test should pin down three things. First, the three splittings of one script: SQLite, SQL Server and the default with no server. Second, the script runner on the recording connection: its server reads brackets, so "INSERT INTO [T;X] (ID) VALUES (1)" has to arrive whole, next to a following "SELECT 2". Third, a real SQLite database in a temporary directory, where a table named [T;X] is created, then filled through both a bracketed and a backquoted insert. The sum of ID read back through a double-quoted name should come to 3, which shows each statement ran intact.